If a new level reaches a channel while the user is holding that channel's slider, for example from a script's SetLevel or the next status read, the handle should not jump away from the pointer. When the user lets go, the unit should get exactly the level the handle shows. That should hold whether the pointer moved or stayed where it was pressed. Otherwise the user can drop a level they never chose, or drop nothing at all. Either way the panel and the unit disagree about what is set.

The existing slider tests cover press, drag and release. They check that the release sends one intensity command and that the stored intensity falls. None of them lets a level arrive in the middle of that gesture. I still need to look at how the dialog applies incoming levels. My guess is that it sets the slider's value without checking whether the slider is down. That would move the handle under the pointer. If the press is then released without a move, nothing may be sent, or the sent value may differ from what is shown.

I will pin the behaviour down with a data-driven test. It presses slider 0, then sets channel 1 to a new level through dialog().scriptCommands().SetLevel, then ticks the panel so the update goes through. While the slider is held, its value must still equal the value at press. One row releases at the press point. The other first sends a raw QMouseEvent move with the left button held, to the same y as the release. I build that event directly so the button state travels with it. In both rows I take the shown value, clear the log and release.

After the release there must be exactly one setIntensity call. The channel intensity must equal 1000 minus the shown value, the same inverse mapping the other slider checks use. The simulator status must show that same number for unit0.channel1. The fix in the dialog probably means skipping outside updates while isSliderDown(), and making the release always send the current value. That still needs checking against the existing release test, so that a normal drag does not send twice.